The automatic spore measurement needs to hold together in the main window. The "hook to edge" check box shows no tooltip, unlike its neighbours. A running search, or a result waiting for review, stays active when the user switches picture or function, which leaves stale state behind. Both should be fixed.

Today `Infobulles` gives tooltips to controls such as `CopieNotation`, `CorrectionAppliquer` and `GroupeChargeMC`, but the new `CaseAccroche` box gets none. Its caption and the captions of the other search buttons come from the language tables in `RecaptionneDepuisTables`. The tooltip should follow the same pattern, with `c.Infobulle(C::CaseAccroche, ...)` reading a new `mnu::InfobulleAccroche` entry. That entry probably still has to be added to the menu tables for every language.

`Clic` runs the command, then `SuitHistorique`, then `MontreFonctionActive`. Nothing there ends an automatic search when the picture or the function changes. I want one hook in `Clic`, a `VeilleMesureAuto(o)` call from "app/MesureAuto.h", placed after the history update and before the title refresh. That is better than having each command handler reset the search. The helper itself has to tell whether the click actually changed the picture or the function, so that clicks on the search's own buttons, such as accept or abandon, do not cancel it. A test should cover that case and also show that switching pictures during a review clears the review.